Converting between code page 1252 and UTF-8 fails today on five bytes: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. iconv's CP1252 leaves them undefined and refuses them, so any text that contains one of them does not convert at all. Windows maps each of them to the C1 control of the same value, in both directions, which makes every byte string valid. Conversion here should do the same, whether 1252 is named directly or comes through the ANSI code page. Names and texts that Windows accepts should not be refused on this side.

Right now `CodePageToUtf8` and `Utf8ToCodePage` hand everything to `Convert`, which works through iconv. For code page 1252, iconv rejects the five bytes that Windows' table leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. One such byte makes the whole conversion return 0. Windows instead maps each of them to U+0081 and the rest, so in UTF-8 each becomes 0xC2 followed by the same byte. Every byte string is then valid, as it should be in any single-byte code page. Our output needs to match that.

I could look for a different iconv name or build a full 1252 table by hand. A smaller fix is to split the input at those characters. Each run between them goes through `Convert` as it does now, and I handle the five characters myself. Going to UTF-8, a marked byte becomes 0xC2 plus the byte. Coming from UTF-8, I look for 0xC2 followed by one of the five bytes and emit the second byte. The scanner for that pair checks `at + 1 < length` so it never reads past the end. A 0xC2 before some other byte stays inside the run and goes to iconv as before. `Utf8ToCodePage` already checks `IsStrictUtf8` first, so the pairs I pick out are well formed.

The 1252 path has to be taken whether 1252 is passed directly or arrives as `kAnsiCodePage` while `ansiCodePage` is 1252. A small helper that resolves the ANSI code page before comparing covers both cases. The "all or nothing" rule stays: if any run fails, or there is not enough room left for the one or two bytes to write, the whole conversion returns 0 and never a partial result. A run of zero length, such as a marked byte at the start or two marked bytes in a row, skips the `Convert` call. That matters because 0 from `Convert` means failure.

The tests should check both directions, with the code page named and with it set as the ANSI code page. They should cover a string made only of the five bytes, one of them mixed with ordinary accented letters ("a\x9D\xDA"), and the usual "café €". They should also confirm that too small an output buffer yields 0. Other pages such as 949 and 932 should stay as they are.